The console test files each carry their own copy of the same helpers. Each has a message-box recorder that captures every box and answers it, and each has a small routine that creates a simulated PACS server database with one stored image. The copies have already drifted: one answers only OK, another can answer a yes/no question with a chosen button. Inside the start-up tests, some cases build their settings by hand instead of using the local helper that does the same thing. The start-up tests should use one common recorder and one common database helper, so that the test files stay in step and read alike.

Right now the start-up test file defines a private BoxRecorder in its anonymous namespace. It installs a MsgBox handler that adds each request to a `seen` list. It returns the chosen `answer` when the buttons are YesNo and AnswerOk otherwise, and it clears the handler in its destructor. The same file has makeServerDatabase, which builds a PacsSim::Server under folder/dbase/conquest.db3 with a data folder, creates the database, stores a default ImageSpec and returns the path. The main-window test file has near copies of both: a recorder that always answers OK, and a serverDatabase routine. The viewer tests are moving to a shared main-window fixture. These start-up tests should draw on the same shared test support.

The cause is plain duplication. Each test file grew its own recorder and database builder, and the copies now differ in small ways. The start-up tests need the yes/no answer for the database-failure case, where the second box is a YesNo question and the answer decides whether the settings dialog opens and a third box asks for a restart. The other file never needed that. Whatever shared recorder I use has to keep letting a test choose the answer to yes/no questions, or that case loses one of its two branches. I still need to confirm that the shared message-box support behaves this way and answers everything else with OK.

I will drop the local recorder and database builder and include the shared console and message-box test headers. Server databases then come from the shared NewServerDatabase helper. The recorder object is then read directly as a list, so every `boxes.seen.size()`, `boxes.seen[i]` and `boxes.seen.isEmpty()` becomes `boxes.size()`, `boxes[i]` and `boxes.isEmpty()`. I could keep a thin local wrapper that forwards to the shared code. That would leave two names for one thing, though, and keep the `.seen` indirection the other files are dropping, so I will not do it.

Inside this file, useNewServer already clears the settings and writes the ConquestPath key. pagesFollowTheTabStrip and viewerEditionShowsItsMark repeat those two steps by hand, so they should call useNewServer instead. The first-start test and the splash test only clear settings and build a database, because there the path has to be typed into the settings dialog. Those two keep calling clearSettings and just switch to the shared builder.

The edge cases are about behaviour staying the same across the move. The single-instance test expects exactly one system-modal exclamation box with the French "already running" text. The database-failure test expects two or three boxes depending on the answer. The tab-strip test expects one "no patient selected" box, and still one after Escape. If the shared recorder answered differently or kept boxes across tests, these counts would shift. The recorder must also still take down its handler when it goes out of scope, or a later test would record into a dead object.

No new assertions are needed. The existing checks on box count, text, title, icon, buttons and systemModal stay as they are, along with the checks that the settings dialog opened the expected number of times and that ConquestDbPath matches the built database. They now run against the shared helpers. The main-window test file moves to the same headers and helpers, so both files exercise one recorder and one database builder.